The pulse limit a run uses is read straight from the host window each time, outside the document, so nobody is told when it changes and a Start verdict cannot follow it the way it follows other settings. It should live with the document, change only when changes are allowed, never mark the model modified, and be announced with a kind of its own. Separately, merely asking whether the document is waiting for a command's end currently signs it up for that end, so a command that changed nothing can still report an end.

Today CalculationControl reads host_.MaxPulsesValue() in four places: when Start builds its call, when the preparation check runs, and when it records and compares the settings behind the shown verdict. The document knows nothing of this value. It cannot refuse a change to it while the hook says changes are refused, and no observer hears when it changes. Start also turns the calculation log on inline: it copies the job settings, sets CalcLog to 1 and calls ChangeJobSettings, and only does so when CalcLog is 0.

I want the document to hold a run-settings record, RunSettings(), beside JobSettings(). ChangeRunSettings follows the pattern ChangeJobSettings already uses. It returns false when changes are refused. It returns true and publishes nothing when the record is equal to the one held. Otherwise it stores the record and publishes a new kind, kProgramRunSettings. That kind is not file content, so the modified flag stays off and the revision does not move. I could have put the pulse limit inside JobSettingsRecord, but the job settings travel with the job and mean something else. A separate kind also lets the control treat a pulse change apart from a view or unit change. The calling code then reads document_.RunSettings().MaxPulses wherever it now asks the host.

The log rule moves into the document as LogTheRun. I let it go through ChangeJobSettings and rely on the early return for an equal record, so there is no second check of CalcLog in the caller. That keeps the promise that an observer hears kJobSettings only when the flag was actually off. The test should call it twice after switching the log off and expect exactly one change, with kinds equal to kJobSettings.

The deeper problem is AwaitCommandEnd. It is a question with a side effect. When a CommandScope is under way, it emplaces command_end_ and then answers true. UpdateStartState calls it just to decide whether to put off the check, and in doing so it enrols the command, so a command that changed nothing still ends with kCommandEnded. I am splitting it in two. JoinCommand does the enrolling and returns nothing. AwaitsCommandEnd only reports whether an end is owed. Publish calls JoinCommand for every change except kCommandEnded itself. UpdateStartState joins explicitly when no calculation is running, because the check it defers really is work owed to the command. Then it asks. The observer lambda in the existing end-of-command test switches to the query.

While I am in this area, the typed-key scope becomes a kind of CommandScope, constructed with CommandScope::Kind::kTypedKey. The control asks CommandScope::TypedKeyUnderWay() in place of TypedKeyScope::UnderWay(). That needs command_scope.h in the control, and whatever still uses TypedKeyScope elsewhere needs a look.

For the tests, the settings table should gain a pulse change that reads back 4096, is told as kProgramRunSettings and leaves the model unmodified. It should also gain a repeat of the same settings that tells nothing at all. The refusal test should show that ChangeRunSettings fails under the hook and that the record stays at its default. The command test should cover three cases. A scope that only asks AwaitsCommandEnd must tell nothing. A scope that calls JoinCommand must tell a single "end". A typed-key scope with a rename must see "waits" and then "end". The calculation-log test gets renamed so its name says a run turns the log on too.